Code outside the cube type manager cannot ask whether a type id is valid without repeating the bounds test, and callers such as the world table need that check to refuse zones whose type does not exist. The manager also still carries a bulk texture-freeing call that is no longer wanted there. The manager should answer validity directly and drop that responsibility.

Today getCubeType checks `id >= 0 && id < count()` inline in its CHECK_MSG, so callers that must vet an id ahead of time have to copy that test. WorldIndexator::addCubeZone is about to refuse zones whose type does not exist, which means the table needs a non-asserting validity query. I'll add a const `exists(int id)` right after getCubeType and have getCubeType's CHECK_MSG use it, so there is a single definition of a valid id. I also note in getCubeType's comment that the id must exist. freeUnusedTextures walked the types and freed those neither used nor previewed. I'm removing it from the manager.

The test that exercised freeing without a sprite manager goes away, along with the GLManager include and the null-texture assertions. In their place, tests should check that after two types are added, exists(1) is true and exists(2) and exists(-1) are false. That covers both edges, the negative id and one past the end. Any remaining caller of freeUnusedTextures still needs a look.